On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters. A CSV path or times-output path given in UTF-8 on the command line may fail to open or get the wrong name. Error messages that print a project list path can also come out garbled. Paths should round-trip as UTF-8 everywhere the tool reads, writes or reports them, so users with accented or non-Latin folder names get correct behaviour.

Today the build-all command hands the UTF-8 string from the command line, csvPath, straight to ReadWholeText. That converts it to a path implicitly. It does the same when it constructs the std::ofstream for timesPath. On Windows, std::filesystem::path built from a narrow std::string reads the bytes in the active code page, not as UTF-8. So any non-ASCII name is misread. In the other direction, the "cannot read" message for the list file calls listPath_.string(), which narrows to the code page and can produce mojibake or throw.

I'll route every string→path conversion through PathFromUtf8 and every path→string conversion through Utf8FromPath, both from the Utf8Path header. I prefer these two named helpers over sprinkling u8path or u8string casts at each call site, so the intent is uniform. The same treatment is needed in the other CLI commands, the JSON summary, the dump and script commands, the archive reader and the app. Leaving any implicit conversion behind would keep the bug alive there.

Messages that echo csvPath itself already print the original UTF-8 text and can stay as they are. A test should feed a path with non-ASCII characters to build-all, for both the CSV input and the times output. It should check that the file is read and written under the exact name, and that an error message echoes the name byte-for-byte.